Conditions that compare an element of a global array today fall off the fast comparison path: only elements of local arrays, indexed by a local or a constant, are treated as shaped operands. Global-array elements should qualify too, giving the same speed and identical results.

ConditionLocals collects the locals a shaped condition operand depends on, at most two, and returns false for anything outside the recognised shapes. For an element operand it currently requires e.SubKind to be OPK_LOCAL and records e.Index as a local. Elsewhere, operand classification now treats OPK_GLOBAL arrays as quick elements, and QuickArray reaches them that way. So a condition such as g[i] < x is rejected here even though the element itself can be walked quickly.

I'll accept SubKind OPK_GLOBAL alongside OPK_LOCAL. Only a local array contributes its Index to Locals, because a global's slot is not a local and must not be tracked as one. The index rule stays strict: a variable index must still be OPK_LOCAL, and its Index2 is still recorded. Count still stays within two. The comment needs the same widening. Tests should run global-array elements in conditions, with local and constant indices, and match the ordinary handlers. That includes out-of-range and non-integer indices, which must leave the quick way.